Taking a shot currently pulls pixels straight from the X display and reads the JPEG quality and grey flag from the settings file, deep inside the writing code. That ties the shot logic to X11 and to the settings file, so it can't be driven from another pixel source or with options the caller already holds. The shot should take its screen source and JPEG options from the caller and report the path it wrote. The active-window tests must keep checking the same things under the new interface: captured frame rectangles, file names and the no-window error text.

Today shotNow takes the capture choices plus an optional name chooser. It calls a free grab() that talks to X directly, picks a name, and hands off to writeShot. For JPEG, writeShot constructs a Settings object on the spot to read grayscale and qualityrange. The shot code therefore drags in core/grab.h and core/settings.h, and nothing can give it a different pixel source or pre-read options. That is the coupling I want gone. Error and picture types are also moving out of core into a base layer, so KvrError now comes from base/error.h.

The new shape takes a ScreenSource, a ShotChoices and a JpegOptions, and returns the result together with the written path. I keep the name chooser out of the signature and use nextFileName directly. The main window can still show its 100-name message when it sees NoFreeName, and it gets the path for free on success. I prefer passing JpegOptions over letting writeShot keep reading Settings. The settings file is a concern of the caller, and a test that writes an ini between shots can still see the effect if the caller reads the settings before each shot.

This file holds the active-window tests. They build choices, call shotNow, and read back Act_B0n.bmp, or expect a KvrError saying "Windowの取得に失敗しました". With three arguments now required and a struct returned, calling shotNow bare from every test is noisy. The shot-files tests and this file both want the same thing: an all-in-one call on the fixture that returns just the ShotResult. So I rely on a shared shoot(choices) helper on the OnServer fixture. It probably builds an X11 screen source and reads the JPEG options from the test's settings file before each shot. That matters because QualityAndGreyAreReadAtEachShot rewrites the ini between shots and still expects different luma tables. The ScreenDepth test simply uses default JpegOptions with a local lambda, since it no longer sets a settings path.

That fixture helper is named shoot, and this file already has a protected member shoot() that returns BMP bytes. The local one would hide the fixture's name, so I rename it to shootBmp and make it call shoot(choices) inside. Every test body then switches to shootBmp(). expectNoWindow also changes to ShotChoices and shoot(choices). It still uses JPEG format and still expects the throw to come from the grab, before any naming or writing, with the same message. I drop core/grab.h, since nothing here calls grab directly any more. I keep core/settings.h for now, as it is in the includes this file keeps. The `using platform::ScreenRect` goes; ScreenRect is probably reachable from the test support headers or a base header now, and I need to check that it still resolves.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A frame off the left and top loses that strip. A frame off the right and bottom is clipped at 640 by 480. A self-decorated window loses its shadow margin. The active-window walk skips iconified, hidden and unmapped windows. The source now does the grabbing, so any difference in how it picks the active window would show up here first.

What the tests should pin down stays the same: the BMP pixels match the expected screen rectangle, the names run Act_B00, Act_B01 and so on per shot, every shot returns Written, and a missing window raises KvrError with the exact Japanese text. I don't need to check the returned path here; the shot-files tests are the better place for that.